The scripted player's TakeMeld loop, which walks the gang, peng and chi claim offers, is written in a form that not every compiler and language mode we target handles well. It should build cleanly everywhere, and its behaviour must not change.

TakeMeld loops over an initializer list of three pairs (Gang/"gang", Peng/"peng", Chi/"chi") and unpacks each pair with a structured binding into `which` and `what`. It skips any button whose `sight.Claim(which)` is null and sets `shown` when an offer exists. Structured bindings are where the trouble probably lies. Before C++20 they cannot be captured by lambdas, and some toolchains reject them or warn about them in this position. The body below the shown context likely uses `which` or `what` in a way that trips over this.

I keep the same three-entry list and the same order, so gang is still tried before peng and peng before chi. I bind each element by const reference and then copy its fields into ordinary named locals. `which` becomes a `const ClaimButton`. `what` becomes a `const std::string` instead of a `const char*`, which makes it easy to concatenate or pass where a string is expected. I still need to check that every later use of `what` accepts a std::string. A test should confirm that when only a chi is on offer, TakeMeld takes the chi and reports that a meld was shown. When gang and peng are both offered, it should still prefer the gang, as it does now.